Progress percentages come out wrong at exact halves: 109 of 200 should show 54 and 115 of 200 should show 58, but floating-point error tips them the other way. Also, folders made just to hold an undo log are never recorded, so uninstalling leaves them behind. And the uninstaller's crash journal cannot learn which undo records a replay has already carried out.

Today ProgressPercent computes Done / Total * 100 in doubles and rounds with nearbyint. That is meant to round half to even, but 109/200*100 comes out as 54.500000000000007 and 115/200*100 as 57.499999999999993, so both round the wrong way. Adding an epsilon would only move the error elsewhere. Instead I take int64_t counts and round exactly in integers with RoundHalfEven(Done * 100, Total), returning 0 (then Floor) when Total is 0. The header needs <cstdint>, and callers that pass doubles still need a look. A test should pin those two cases, a few small fractions with floors, Total 0, and the percents a run and a replay report.

SaveUndoLog calls ForceDirectories on the log's parent but files nothing for what it makes. Before that call I walk up from the parent and collect each ancestor that does not yet exist, stopping at the first that does. I then insert a delete-folder record for each at index 0, so the outermost ends up first. ReplayUndo works from last to first, so these folders go last, innermost first. A second save finds them existing and adds nothing. ReplayUndo also gains an optional callback, fired where a record is deleted, with its starting index. Because the loop runs downward, that index is still correct.